The strut base words "rims" and "vertex" are known only to the design-file reader. parcyl-calc needs a --struts-from option that accepts the same words. Both places should share one name table, so that the file key and the command line cannot drift apart.

Right now this file keeps its own StrutBaseName struct and a kStrutBaseNames table that maps "rims" and "vertex" to StrutBase, right next to kFocalModeNames. The table is file-local, so parcyl-calc cannot reuse it. It would have to copy the strings and risk a mismatch. I am moving the struct and table into the header that declares StrutBase and making it inline constexpr, so there is exactly one definition. Then I delete the local copy here. The existing lookups of "feed.struts.from" should keep compiling under the same name, provided this file includes that header, which I still need to check.

kFocalModeNames stays local because nothing else needs it yet. The header copy keeps both names and both mappings. A test should check that the file reader still parses both words and still rejects an unknown word. Another test should check that the command-line flag accepts exactly the same set.